When a viscosity model has no data for the chosen alloy system, the message only says "This data isn't available in this version KORVEL database", without naming the model or the system. The message should name both. A model curve that drops to zero or below should also trigger a warning, so users do not trust a meaningless result.

For a block with a model but no rows, RunViscosityModel in the model run fills in a generic notAvailableMessage(). The test in this file checks for that exact sentence. The run is moving to a message built from the model caption and the system name, so for Sato on Ag-Au the text becomes "Sato (Sat): the data of this model for Ag-Au are not in this version KORVEL database." I update the missingData comparison to that string. The other checks stay the same: the curve is empty, there are no buffer lines, and the menu item is enabled.

The drawn path can now call ui().information directly when a curve has non-positive values. A test that draws such a curve would then hit the UI services without a UI installed. To cover that, I give the test class a korvel::test::ScriptedUi member so the information box has a scripted target. That helper probably installs itself when it is constructed; I still need to confirm this. Later tests can check the warning text and that it is shown only once, and only when there is a block, a model and rows.